The catalogue lists on the input dialog (sheet piles and steel grades) should size their columns so that every name and every number fits. This must hold in both unit systems, so that switching units never clips or crowds a value. A catalogue file with a row that cannot be read should be refused when it is opened, not cause trouble later. The keyboard page switching must keep working unchanged.

Today the constructor puts each catalogue line into ListBox1 and ListBox2 with addItem. TCatalogueListBox then draws the fields in columns spaced by ColumnStep. Nothing measures the rows, so the spacing cannot depend on the widest field. A long name, or a number that grows when converted to the other unit system, can therefore spill into the next column. I will give the list a SetRows that takes all rows at once. It splits each row into fields as shown in each system through a private Fields helper, and keeps the widest in widest_ so ColumnStep can use it. Fields returns nothing when a number cannot be read. To make that case rare, the form first runs every row through ReadCatalogueRows with the expected count of numbers, and that refuses a bad file.

The same header also declares the dialog's page-key handling: SelectPage, FocusFirstControl, and an eventFilter installed on qApp for Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab. That logic is not specific to this dialog, so I am moving it into a shared TPageKeys object built over the dialog and its PageControl, and dropping these declarations. A test should check that the widest field fits in both unit systems. It should also check that a malformed row refuses the file, and that the page keys still move between enabled pages, skip disabled ones, and move the focus as before.